The overwrite-confirmation code in TThreadDialog::AskOverwrite is wrapped for a narrower column limit than the rest of the file now uses. It should be reflowed to the current formatting width so it matches surrounding code and stays clean under the formatter, with behaviour unchanged.

AskOverwrite builds the prompt with FormatText from SectionTextByName(kOverwriteText, kSection). It passes the file name after the last slash and the directory prefix up to and including it. It then beeps and maps the MessageDialog result to a TOverwriteAnswer. The logic is fine. The problem is layout: the text initialiser breaks after the equals sign, and the four-button list spills onto a continuation line. That matches a narrower limit than the width the formatter now applies, so running the formatter would keep producing churn here.

I'll reflow it the way the formatter would. The FormatText call moves onto the declaration line with its argument list aligned under it. The MessageDialog call breaks after its opening parenthesis so that Yes, YesToAll, Ignore and Cancel fit on one line. No tokens change. The substr arguments, the button order and the case labels stay exactly as they are, so this is whitespace only and needs no new tests. Other files may get the same reflow, and that probably needs a look. The one check is that the existing overwrite-prompt behaviour, including which answer each button returns, is unaffected.